When a Postgres database is used, bulk inserts never take the fast COPY path. The driver's connection handle is not recognised, so every bulk insert falls back to the slower generic route. Postgres bulk loads should use COPY whenever a live libpq connection is available.

PostgresDialect::bulkInsert reads db.driver()->handle() and builds a CopyBulk only when the QVariant's typeName() equals "PGconn*". Otherwise it falls through to whatever follows, probably a generic batched-insert path. In libpq, PGconn is a typedef for struct pg_conn, so the metatype name the driver registers is probably "pg_conn*". That would make the comparison always fail and the COPY path unreachable. I keep the string check rather than switching to something like qvariant_cast<PGconn*>, because the handle's metatype is registered by the driver plugin and a typed cast from this side may not match it. I accept both "pg_conn*" and "PGconn*" so a driver build that reports either name works, and I add a short comment explaining the struct name.

The null-pointer guard on the dereferenced handle stays, so a driver with no open connection still falls back. A test against a real Postgres driver should confirm that bulkInsert returns a CopyBulk. It should also check that a non-Postgres or invalid handle does not.